Each route-file check finding currently carries its explanation as a ready-made string member, and every caller reads that member directly. The finding's reason should instead be produced on demand from the finding, so that how a finding stores its details can change without touching callers. The readable wording must stay exactly as it is today, including phrases such as "not a text file", "turn lead" and the UTF-16 byte-order-mark description. Callers, the route-check tests among them, should keep matching against that text and keep getting the same results.

The route-check tests look inside findings through `f.reason`, a std::string on CheckFinding, and search it with find for phrases. Four places do this: the table-driven pitfall test, which also checks line and severity; the UTF-16 file-form case; the binary "not a text file" case; and the short-leg lambda that looks for "turn lead". Since the finding is moving away from a stored reason string, these direct reads stop compiling. Probably the finding now keeps its details in some other form and renders text only when asked.

I go through `finding_reason(f)`, a free function taking the finding, and not a member accessor. That matches `format_finding`, which the pitfall test already calls to print every finding on failure, so both ways of getting text from a finding look alike. I leave the assertions otherwise alone: same substrings, same use of `std::string::npos`, same line and severity comparisons. That way these tests check that the rendered wording still contains the same phrases the old stored text did, and they are not rewritten to fit new output.

Edge cases are about the wording. The UTF-16 message includes escaped quotes around Notepad's "Unicode". The test needs that exact substring, so whatever builds the text has to put the punctuation back exactly. The short-leg lambda's result depends on the speed argument passed to check_route_file, which stays 600 in the case I can read. So "turn lead" has to show up for the same inputs as before.

Other users of `.reason` across the project still need a look, as does `format_finding`, which probably builds on the same reason text. The tests should keep pinning the four phrases found through the new function. I should also make sure `finding_reason` is declared in the header these tests already include, so no new include is needed.